The plug-in is tied to libcurl at load time, so on a host machine without libcurl the whole plug-in fails to load just because of the update check. It should load anyway, with only the update check failing and reporting why. A reply cut off by the timeout or the connection should also be documented as NoReply.

Right now HttpGet calls libcurl directly. CurlReady runs curl_global_init once, and any failure, whether a bad host, a bad object or an init that did not work, comes back as a bare Failure with no reason. Because the code links against libcurl, a missing library stops the plug-in from loading at all. So I open libcurl at runtime on the first call instead. I try a few sonames, bind each function I use through dlsym, and keep the result for the life of the process. Another option is to keep a normal link and handle the error later, but that cannot help when the library is not there to load.

I still include curl.h, but only for types and constants. If the library exists but a symbol is missing or global init fails, the loader returns null, and every call is then a Failure. To tell these cases apart, HttpReply gets an error string: "invalid host or object" for bad input, and a message about loading libcurl for the other case. The header comment has to say that libcurl is loaded on the first call, and that a reply cut off by the timeout or the connection is NoReply rather than keeping a partial body. The build probably needs to stop linking libcurl, which I still need to check. Tests should cover invalid input returning Failure with the error filled in, and a successful reply when libcurl is present.